The end-to-end tests can only end the host all at once. A host can also end in parts: its link closes and Pellisor's pipe breaks, or its window is destroyed and an embedded form's window goes with it. Pellisor should close on its own in each case, and the tests should prove it.

THostSim can wait for the form's window, resize it and close it. Its link and window stay until the whole simulator ends, so there is no way to end just one. I am giving it EndLink and EndWindow. Each records a line in the transcript, so Report() shows when the host ended which part, and then resets link_ or window_ respectively. The header comment has to say that Link() or Window() is unusable afterwards, because a test calling either would fail.

The tests then need to watch Pellisor's process exit. PellisorChildOf lives in an anonymous namespace inside the roads test file. I am moving it next to FormWindowOf in the shared helpers so other tests can use it. Its body stays the same except that the 50ms sleep is written as std::chrono::milliseconds(50), and the tlhelp32 include moves with it. The tests should pin down three cases. Ending only the link ends Pellisor. Destroying the host window while the form is embedded ends Pellisor, even though no WM_CLOSE can reach the form. And where there is no pipe, the host window going is the only signal, and Pellisor still ends.